Building a one-shot search timer happens in more than one way today. List forms call a listing helper, and other forms build the QTimer by hand with the same four steps. I want one shared way to make a named single-shot timer, so every form builds it alike and the listing-parts module keeps only listing widgets.

Right now this monthly account report form builds its debounce timer through listeparts::aramaZamanlayicisi(this, "tmrAramaBaslat", 500). That helper makes a QTimer parented to the given object, sets its object name, marks it single-shot and sets the interval. The same four steps also appear inline in TfrmGorvalin for tmrBaslat and tmrKurulum. The timer has nothing to do with list parts, so I am moving it into formkit as singleShotTimer(name, parent, ms). Note that the name comes first there. I will include platform/formkit/FormKit.h here and keep the 500 ms interval and the connection to tmrAramaBaslatTimer exactly as they are.

Once every caller has moved over, including TfrmCariListele, TfrmKasaListe and TfrmCariSEC1, I can delete aramaZamanlayicisi from listeparts. I will also drop its QTimer include and forward declaration, and any leftover callers still need a search. Because the argument order changes, a swapped call would fail to compile rather than pass the wrong value, so each call site needs a careful look. A test should check that the returned timer has the expected objectName, interval and single-shot flag and is parented to the given object.